Loading a file with many path records is slow, because every path is sent through the system's full-path expansion even when it is already a plain full path. I want plain full paths taken as they are, so reading and setting paths gets cheaper. The stored path and file-name offset must still match exactly what GetFullPathNameA would give. That includes paths with double-byte characters, because the system's code-page conversion can rewrite byte sequences it does not know. The current "already plain" check wrongly accepts such paths.

Today PathParam::SetPath always calls ExpandPath into a MAX_PATH buffer, stores the result, then calls FileNamePart. That costs a system call per path. IsPlainFullPath already describes paths that GetFullPathNameA returns unchanged, so SetPath can test it first. If it passes, I store the input as is, take its length with strlen, and find the name offset with strrchr on '\\'. strrchr cannot return null here, because a plain full path has a backslash at index 2. Any other path still goes through ExpandPath and FileNamePart as before, including the zero-length failure.

This shortcut only holds if the predicate is right, and for double-byte text it is not. IsPlainFullPath walks lead bytes with LeadByteTable and accepts a path such as "C:\表\ソフト\能.jpg". The system converts the path through the code page, though, and may rewrite sequences it does not know: a lead byte followed by a space, an invalid trail byte, or a lone lead byte at the end. Rather than copy that conversion, I mark every byte from 0x80 upward as special and drop the lead-byte stepping. Any path with a high byte is then left to the system, and in the plain case strrchr cannot land inside a double-byte character. The header comment must say the components are plain ASCII. The test should now expect IsPlainFullPath to be false for the Japanese path and true for an ASCII path with spaces. ExpandPath cases for 0x85 0x40, 0x81 followed by a space, and a trailing 0x81 should be checked against GetFullPathNameA.

While on the load path, I also keep a baseLength_ set in SetBaseDirectory instead of calling strlen on base_ for each record. I stop zero-filling the whole text buffer in ReadRecord and write just one terminator at size - 4, which the MAX_PATH + 1 array holds. RecordReader::ReadU32 gets an inline fast path for words that lie fully inside the buffer.